Saving a text file to a path that leads to no folder gives no reason today. A folder may be missing, a file may sit where a folder belongs, or there may be a loop of links. The save only reports that it could not create the file. The same holds when the system refuses the final rename for a reason it could name. The user should be told which part of the path is wrong, in the same words every writer uses. A path ending in "/" should be refused as a folder, not saved under a made-up name.

Right now writeTextFileSafely maps a SafeFileWriter refusal from create() onto the TextFileWrite values and fills `refusal` with saveRefusalText. A path with no folder arrives as SaveRefusal::kCannotCreate, so callers get kCannotCreate and no text. After writing, only kNameChanged is given its own result and text. Every other commit failure turns into kWriteFailed, even when the writer knows why the rename was refused. The writer side is gaining kFolderMissing, kNotAFolder and kTooManyLinks, and commit() is being taught to name a refused rename's cause.

I'll add one value, kNoFolder, to TextFileWrite for all three of those causes. Users care about "the path leads to no folder", not the kernel's distinction, and the refusal text still names the exact cause and the path. I'll pull the mapping into one helper so create() and commit() share it. After commit I return kWriteFailed only when refusal() is kNone; otherwise the same mapping applies. That is why the header comment must now say a post-write result can be any of the earlier refusals.

acceptTextFileName should leave a trailing-"/" path alone instead of adding ".TXT", so the save then refuses it as a folder. I should check how that function handles an empty name part. The tests should expect kNoFolder and the exact Spanish texts for a missing nested folder and for a path below a regular file. Both cases used to expect kCannotCreate.